Warnings are identified only by id strings, and those strings are repeated in several places. The library compares them by text when numbering symbols in a series, and the front end compares them by text to pick its wording and to spot colour warnings. If an id is renamed, those comparisons stop matching without any error, and the warning loses its wording or its symbol number. Print sizing also writes its own thin-module warning, separate from the scan checks' version. I want one stable list of warning kinds, each with its id, that both sides can look up. I also want print sizing to give exactly the thin-module warning the checks give.

Right now `warningOf` copies `w.id` straight from the `checks::Warning`. `checkLabel` decides whether to set `warning.symbol` by comparing `warning.id` with "low-level" and "no-eci". The front end works the same way: `Messages::warningReason` and `isColourWarning` branch on literal ids. Separately, `sizeModules` builds a "thin-module" warning by hand, with its own message text, its own mm figure and its own `minReliableDots` limit. The same warning therefore exists in two versions that can drift apart. Nothing ties any of these strings to the ids the checks actually produce.

My plan is a public `WarningKind` enum. The scan checks' kinds come first, in the same order as `checks::WarningKind`, and the profile's kinds follow. `warningId` maps a kind to its id, and `warningKind` maps an id back to a kind. For the scan kinds, `warningId` defers to `checks::warningId` through the shared numbering, so those ids are not written a second time. Only the five profile ids are spelled out. `warningKind` simply scans every kind up to `allKinds`. That is fine for fifteen entries, and it stays consistent with `warningId` by construction, which a separate string table would not. Once this exists, `warningOf` takes its id from the kind, and `checkLabel` compares `found.kind` against `LowLevel` and `NoEci` instead of strings.

The shared numbering only holds if the enums stay aligned, so I am adding static_asserts. `longSeries` must equal the checks' `LongSeries`. `transliterated` must come right after it. `rowsTooLow` must sit at `scanKinds` plus the profile's own `rowsTooLow` code. Those asserts do not pin `dataLooksUtf8`, `moduleTooNarrow` or `moduleTooWide` one by one, so I still need to check the profile's order for those. An out-of-range kind falls to the `default` branch and gets "unknown". An id the library does not give gets no kind at all.

For thin modules, `thinModuleWarning` runs `checks::check` with an empty label and print facts built from the given module width. The row height and quiet zone are set to the checks' minimum multiples of that width. It keeps only a `ThinModule` result, so any other kind the checks report for this synthetic label is dropped. `sizeModules` then just assigns the result, and a static_assert ties `minReliableDots` to `checks::MIN_MODULE_DOTS`. The warning's wording now comes from the checks, not from the hand-built sentence with the mm figure. The front end words warnings itself, so that is probably acceptable, but it needs a look. I am also exposing `contrastRatio` over the public `Rgb` type by forwarding to the checks. The header gains the enum and the two lookup functions, the internal header declares `thinModuleWarning`, and the front end switches its comparisons over to kinds.

Tests should do the following:
- Round-trip every kind through `warningId` and `warningKind`, and check the ids listed in the header comments.
- Confirm an unknown id yields none.
- Check that a module below the reliable width from `sizeModules` produces the same id, value and limit as the checks.
- Check that a width at or above the limit produces no warning.
- Check that low-level and no-eci warnings in a multi-symbol label still carry their symbol index.